The transcript layout test sometimes fails on GTK. Right after new text is appended, it checks that the top visible line sits whole, but GTK has not always finished scrolling to the new end by then. On a busy machine this makes the test flaky. The check should wait for the scroll to settle, and a failure should report the actual scroll position.

The test TranscriptLayout.HeaderLinesAndStatusFitAtTheOpeningAndNarrowestSizes checks several things once the transcript has text. The range must exceed the thumb, the thumb must be a multiple of the line height, the scroll position must be a multiple of the line height, and the thumb must be at least two lines. The position check runs at once. On GTK the view probably moves to the new end in several steps of its own and finishes later on a loaded machine. So GetScrollPos can land between lines for a moment, and the assertion fails even though the layout is right.

I'll wrap only that condition in the pumpUntil helper, which the test already has. It keeps processing events until GetScrollPos modulo the line height is zero. The range and thumb checks stay as they are, because they don't depend on the scrolling animation. If the position never settles, the failure message prints the position in pixels. That makes a real misalignment easy to tell apart from a timeout. I'll add a short comment giving the GTK reason.